The barcode control always encodes at exactly the configured error correction level, even when a large declaration calls for a stronger level under ISO/IEC 15438's recommended minimums. Symbols for long declarations are therefore under-protected. The set level should act as a minimum. The printer should also reuse the exact symbol it just drew instead of encoding a second time.

Right now BarcodeControl::symbol() passes m_errorCorrectionLevel to the encoder, and the symbol comes out at exactly that level. DeclarationPrinter calls GetImage() and then symbol(), so it encodes twice. Once the level can depend on the data, that is wasteful, and it leaves room for the printed symbol data and the picture to get out of step. The encoder is gaining an opt-in raise to the recommended level. The control turns that raise on, so ErrorCorrectionLevel() becomes the least level, and its comment should say so.

To avoid the second encode, I'll keep the result of symbol() in an m_lastSymbol member. It is stored even when the result is null. A const lastSymbol() accessor will return it, and the printer reads that instead of calling symbol() again. Calling symbol() again would also be a chance for the columns to drift. I'm assuming GetImage() goes through symbol(), so the comment can name both. That still needs a check. Tests should pin that a symbol's level is never below the one asked for, and that lastSymbol() matches what GetImage() drew.